The table of cases in the MemoMenuTest test that checks which memo menu commands are enabled does not match the project's formatting style. The three "editable" entries break their fields across lines in a way the formatter would not produce. The file should be reformatted to the standard style so formatting checks stay clean, with no change to what the test checks.

The cases array in CommandsAreEnabledWhenTheyApply holds a description, two booleans, a clipboard string and an expected menu shape per entry. The three "editable" entries are too long to fit on one line. They currently pack the description, both flags and the clipboard on the first line and the shape list on the next. That is a half-wrapped layout. The formatter probably does not produce it, because once an initializer list has to wrap it puts each element on its own line. The read-only entries fit within the limit, so they stay on single lines.

I am rewrapping only those three entries so that the description, each boolean and the clipboard string each get their own line, with the shape list last. I am not shortening the descriptions or restructuring the table. That would alter the test's wording, and the aim here is layout only. No values, expected shapes or order change. The test's behaviour stays the same, so no new assertion is needed.